The store can only open its database on Linux. It hard-codes the library name libsqlite3.so.0, and on Windows it binds the wrong directory-setting entry point, which expects UTF-16. The Windows build needs to load the SQLite library and set its directory correctly, so the store and the end-to-end tests work there.

Right now sqlite_library_name is the fixed string "libsqlite3.so.0". bind_local_driver looks up "sqlite3_win32_set_directory" and stores it in db_driver.set_directory. On Windows the library is sqlite3.dll and sits beside the program, so a Linux soname baked into the code can never load there. I don't want a platform #ifdef in this file. The build system already knows the platform, so I'll have store/CMakeLists.txt define VENDREL_SQLITE_LIBRARY and initialise the variable from that macro. That define must exist on every target that compiles this file, or the build breaks.

The plain sqlite3_win32_set_directory takes its value as UTF-16, but our paths are UTF-8 char strings. The sqlite3_win32_set_directory8 form takes UTF-8, so I'll look that up instead. Its signature should match the pointer type, but that still needs a check. A test should open a database under a home path that has non-ASCII characters.

On the harness side, the test peer drops its fork/prctl/execl code for testing_support process helpers. It now runs VENDREL_DATABASE_PROGRAM to build the database, and that has to bind correctly on both platforms.